Today a run is recorded only when the settings file's [RECORD] section names a file or --record is given. Out of the box nothing is traced. Attempts that never reach the programmer also leave no line: no target type selected, the port not open, no file loaded, a suspect file refused. Those are exactly the attempts a report of a station's day should explain. Every run should be recorded by default in the user's state folder unless the settings turn it off. Attempts that sent nothing should get a line that says why. Lines from a simulated programmer should be marked so reports can leave them out. Port names in the record should be given in one consistent form.

At present `ReadSettingsFile` copies `settings_.RecordFile` straight into `recordFile_`, so an empty setting means no record at all. `RunExclusive` returns early for `NoType` and `NoPort` without touching the recorder. For a run that ends still in the recorder with `NoFile` or `Refused`, it calls `recorder_.End` without writing the result. That drops the line on purpose, as the old comment says. `AcceptLoadedFile` tells the recorder only when the operator forces a suspect file. A refusal leaves no trace. Every `Begin` and the stand-alone callback store `portPath_` exactly as typed.

I want the record on by default. I'll resolve the file through the record-location helpers, `RecordFileFor(settings_.RecordFile, SystemRecordEnvironment())`, which probably maps an empty setting to the default path and "off" to empty. Only the default path should have its folder created, so `makeRecordFolder_` is set when the setting is empty. `WriteRecord` calls `PrepareRecordFolder` before appending. A path the user names explicitly is theirs; if its folder is missing, that should surface through the existing record-error reporter, not be papered over. For the same reason `SetRecordFile` clears the flag, because `--record FILE` is an explicit choice too. `WriteRecord` also stamps `simulated_` so report code can exclude simulator runs; the CLI sets it from the simulate option.

For the never-started attempts I'll add `RecordNotStarted(kind, reason)`. It begins a run with the same fields `RunExclusive` would use, marks it not started with the reason, and ends it. I pass `RunOutcome::NoFile` as the ending outcome only because the recorder probably names any outcome of a run that sent nothing "not-started". That is worth checking in the recorder before relying on it. The function returns at once when there is no record file, or when a run is already in progress, so it can't clobber a live recording. The no-type and no-port early returns call it. The CLI read command calls it too when `Session::Open` fails with a reason, so a port that won't open from the command line is traced as well.

Inside the run, the `NoFile` and `Refused` cases now go through `RecordRunEnd` like everything else. For `NoFile` I first call `recorder_.NotStarted("no file loaded")`. For a refused file, `AcceptLoadedFile` calls `NotStarted` with `ReasonsText(reasons)` in its else branch. By the time `RecordRunEnd` runs, the reason is already set. One ordering question still needs a look: whether `AcceptLoadedFile` is always called after `Begin`. If it ran before, the `NotStarted` call would land on no run. I believe it comes after, since the removed branch handled `Refused` while in a run.

Port names go through `CanonicalPortName` everywhere a port enters a record. That covers `Begin` in `RunExclusive`, `RecordRefusedRun`, `RecordNotStarted` and the stand-alone callback, so that "COM3" and "\\.\COM3", or a symlinked device, sum up as one station in reports.

Tests should pin down a few things. An empty RECORD FILE yields the default path with folder creation. FILE=off yields no record. `SetRecordFile` disables folder creation. Each early exit writes exactly one not-started line with its reason: no type, port not open, no file, refused file. A forced file still records `Forced` and a normal end. `RecordNotStarted` writes nothing during an active run or without a record file. The simulated flag appears on lines. The port field is canonical.